When the VeskGyr sensor judges lines on both axes, the tolerances screen shows one tolerance value and one band picture, both for the vertical direction only. The horizontal limits cannot be seen. The screen should show both directions by name and let the user see the bands of either direction. The names should read the same as the graphs and the results table.

Today CSTApplication only knows LineToleranceAxis(), which returns AXIS_BOTH for the VeskGyr sensor and AXIS_SECOND otherwise. Each screen maps a direction to its label on its own. CSTResultsTable picks CITranslator::Str(5252) for direction 1 and translates "Result H" for anything else. The tolerances screen reads only AXIS_SECOND for the value it shows. To show both directions there, I need the same direction-to-axis and direction-to-name mapping in a third place. So I am moving it into CSTApplication as static helpers: DirectionToleranceAxis, DirectionName and DirectionResultName. Direction 0 means horizontal with AXIS_FIRST and "H". Any other value gets AXIS_SECOND and the vertical strings, Str(5256) and Str(5252). That changes the results table's fallback for values other than 1 and 0: they now get Str(5252), where before they got "Result H".

With those helpers, CSTResultsTable uses DirectionResultName. The tolerances screen lists "V …, H …" in its value row and names the direction its bands show. I use QCoreApplication::translate with each caller's old context so the existing "H" and "Result H" translations still apply. A test should check that direction 0 gives AXIS_FIRST and the H names, and that 1 gives AXIS_SECOND and the strings from 5256 and 5252.